The test sources do not follow a single format. Includes appear in arbitrary order, and line wrapping and brace placement differ from file to file. We want every file, this kit options test among them, to match the project's formatting style. That keeps diffs small and review focused on behaviour.

This test file puts "varmain/core/globals.h" first, then "runtime/inifile.h", then "framework/kitcalls.h". That is not alphabetical. It also wraps a QCOMPARE of calc.keys(u"Options") across two lines, even though it fits within the wider column limit the other files now use. I plan to reformat the whole tree in one pass rather than fix files by hand. I will sort the quoted includes alphabetically within their block and keep the Qt angle-bracket includes as a separate group. The same pass joins or breaks lines to the column limit, puts constructor initialisers on their own line and brings braces into line. It also expands the calcKeys table in writeKitOptionFiles to one entry per line.

Nothing about behaviour should change. The expected key list, CALC1 through ENTER, and the "~Calculator_with_tape" value stay exactly as they are. The compile and the existing tests are the check. A moved include could expose a hidden dependency on include order, so a full build of every touched file matters more than any new test.